When another program or a takeover start asks the running program to close, it sometimes stays open. This happens when the request arrives while the sheet is still building its first page, or while the tray menu is open. Every close request (Exit, takeover, end of session) should end the program reliably and promptly.

Today PressCancel sets m_closing and synchronously sends PSM_PRESSBUTTON with PSBTN_CANCEL. It then posts WM_NULL so the sheet's modal loop notices at once that it has ended. The property sheet ignores a Cancel press while it has no current page, which is while it builds its first page or switches pages. A takeover notification can arrive in exactly that window, because the page's start-up waits for the shell to take the tray icon. The press is then lost. An open tray menu also holds the thread in its own loop until it is dismissed.

I'll rename PressCancel to RequestClose. It will call EndMenu and post a private WM_APP_CLOSE instead of sending the press directly. The handler presses Cancel only if m_closing is set, so a stray message from another program does nothing. The posted message replaces WM_NULL as the wake-up. The callers are Exit, the end of session and the instance takeover. Escape still must not close the program.

The existing Exit unit test now has to pump messages before checking that the sheet has no current page. An end-to-end test should send the close notification as soon as the tray icon appears, before the General page exists, and expect the process to exit.